In TKelSortedList, the bounds check that raises EListError with the list-index message is written out twice, once in Items and once in Delete. Only one copy of this check should exist, so the two paths cannot drift apart. Callers must still see exactly the same behaviour.

Today Items and Delete each check the index themselves. Each tests index < 0 || index >= Count() and throws EListError built from RtlMessage(RtlText::ListIndexError, index). The two copies are identical now, but any change to the message or to the bounds would have to be made in both places. I will move the check into a private const helper, CheckIndex, declared in the class header with a comment saying it raises EListError outside 0..Count()-1. Items and Delete will then call it first.

It has to be const because Items is const. I am keeping it private and not virtual, since it is an internal guard and subclasses should not override it. The condition and the message stay exactly as they are, so the boundary cases do not change. Tests should check that index -1 and index Count() still throw EListError from both Items and Delete, and that index 0 and Count()-1 still work. I still need to look at whether other methods in this file check indices inline and could use the helper too.